The monthly recurring-entries feature always reads and writes its files in the program's working directory. That includes the list "ikaktu.txt", the category menu, the account list and the account month files. The rest of the data layer now works on a chosen book's folder, so this feature can touch the wrong data. Its changes are also not grouped or labelled like other edits. Adding, deleting and the monthly run should work inside whichever book the caller names, and each should count as one labelled piece of work, so the user can tell them apart.

Today every function in this unit reaches files by bare name. loadPickers calls CategoryMenu::read() and AccountList::read(). readList reads kRecurringFile through readLines. addEntry appends to it and deleteEntry rewrites it. findEntry reads month ledgers through readLedger, and runMonth posts new lines through postLines. None of these calls says which folder it means. That only worked while "the folder" meant the working directory. The data-store header now describes files as living in the book's folder. Its calls such as readLines, fileExists and readText take the book as their first argument. So this unit no longer fits the layer beneath it. The fix has to carry the book all the way down.

I considered keeping a current book somewhere global and leaving these signatures alone. The store itself rules that out, because it now takes the book explicitly at every call. The entry module's firstRunSetup, newMonthSetup and readBalanceFile already take a const ledger::Book& as their first parameter. So I do the same here. loadPickers, readList, addEntry, deleteEntry, findEntry and runMonth each gain that leading parameter and pass it straight on. That means CategoryMenu::read, AccountList::read, readLines, appendLines, writeLines, readLedger and postLines must all accept a book too. Those live in other files and I still need to check that each has the matching overload. The header declarations change in step. The UI code that calls these six functions needs a look as well, so that it passes the book the window was opened on.

The second need is grouping. The functions that write should each hold a ledger::Operation from ledger/journal.h for their whole body, with a short Japanese label. The labels are 引去の追加 plus the product, 引去の削除 plus the line being removed, and 引去処理 plus year/month. The entry module already does this for its start-up work under 起動時の準備, so the pattern is set. Whatever the journal records then probably groups all files written by one monthly run, including both sides of a transfer and every item in the list. A user should see the run as one action rather than a scatter of file writes. I place the Operation first in each function so it covers every write. loadPickers, readList and findEntry only read, so they get the book but no Operation.

There are a few edge cases. In deleteEntry the Operation is built before the index bounds check, so I use shown.value(index), which gives an empty string for an out-of-range index instead of failing. In addEntry and runMonth an Operation can open and close without any write. That happens when composeLine refuses the input or leaves it incomplete, or when the year or month text is malformed. I need to check how the journal treats an operation that wrote nothing. It should probably leave no entry, or at least no misleading one.

The existing behaviour should stay as it is. deleteEntry still rereads the list and refuses when the lines differ from what was shown. A missing list still reads as empty. runMonth still reports 処理済 for entries it finds and 書き込めませんでした when posting fails. Only where the files live and how writes are grouped should change.

A test should open a book on a temporary folder that is not the working directory. It should add an entry, run a month and delete the entry. Then it should check that "ikaktu.txt" and the month files appear in that folder and nowhere else. It should also pin down that deleteEntry with an out-of-range index returns an empty string and changes nothing. It should check that a stale list is still refused. Finally, it should check that a transfer's two ledger lines land under one operation with the expected label.